Callers of BackgroundTeldup can only learn that the child process has finished by calling wait(), which blocks until it exits. They need a non-blocking way to ask whether the child has already ended, so they can keep doing other work or poll its progress in the meantime.

Right now wait() drains the output descriptor with poll and read_output, closes it, and then blocks in waitpid until the child exits, retrying on EINTR. Nothing can check for termination without blocking. I want a has_ended() that calls waitpid with WNOHANG and returns true once a call has returned child_. Once waitpid has reaped the child, the status can't be fetched a second time, so I store it in an optional member wait_status_. That member probably still needs to be declared in the header next to result_, along with the new method.

Because of that, wait() has to reuse the stored status. It starts from wait_status_.value_or(0) and skips the blocking waitpid when a status is already there. If it didn't, a later wait() would call waitpid on an already-reaped pid, get an error that isn't EINTR, leave the loop, and report status 0, which is wrong. wait() still drains the output whether or not the child has ended.

Tests should cover two things. has_ended() returns false while the child is still running and true once it exits. Calling has_ended() first and then wait() must still give the right exit code, both for a nonzero exit and for a child killed by a signal.